The room transfer dialog can move only one consumption line at a time. The front desk also needs to move an entire room's consumption to another room's open bill. When the dialog opens for that purpose, it should ask only for the target room and show that the whole bill is being transferred. It should not require or check a per-line amount.

Today TFrmBaseRoomXFZD::FormShow always reads the bill's current line. It fills m_lineAmount, the goods name, the total and the amount field from it. confirm() then rejects an amount larger than m_lineAmount with message 2073 and rejects a missing or non-positive amount with 2074. MoveAmount is set to the parsed amount, which assumes a single line.

For a whole-room transfer none of that applies. The amount field has no meaning, and the current line may not even be the relevant one. I am adding a WholeRoom member that the caller sets. With it set, FormShow still sets the room label, disables m_amount, puts a "整单消费转单!!!" notice in the goods label, and returns before touching the lines. I move the setText(RoomID) call above that early return so the room always shows.

In confirm() both amount checks are skipped for WholeRoom. The target lookup in between stays as it is. MoveAmount becomes an empty Money, and the caller probably calls ConsumptionBill::moveAllLines instead of moveLine.

I choose a flag on the same dialog over a separate form because the target-room prompt and validation are identical. A test should pin down three things. A whole-room confirm accepts an empty or zero amount field. The 2073 and 2074 messages still fire in line mode. Lines that cannot be moved whole, such as returns and gifts, stay on the source bill.